The DIY dialog still reads its saved bitmap back through OpenCV's image reader directly, while the rest of the program reaches the picture codecs only through the separately loaded codec module. It should use that same path, so the codecs need not load at startup and the dialog copes when they are missing.

Today OnSaveNow saves the canvas with SaveBitmapFile, clears the text field, and reloads the file with cv::imread so ShowImage can display it. That direct call is probably one of the places that still ties the program to the OpenCV image codecs at link time. The decoder, the template writer and the command-line preview now go through the shared codec wrapper, which starts loading after the main window's first paint. I will switch this read to wheel::codecs::Read with the same IMREAD_COLOR flag. I keep the imgcodecs include, noting that it is there only for the IMREAD_ flags, so no codec function is called from this file.

If the codecs cannot be loaded, Read probably returns an empty Mat. The existing empty() check then skips ShowImage, and OnInitDialog still runs, so the dialog resets without a crash. Whether Read waits for a load that is still in progress needs a look in the wrapper.

A test should check two cases. After a save, the reloaded picture is shown. With the codecs unavailable, saving still leaves the dialog usable.